The contract update dialog keeps private copies of helpers that other forms need as well. These are reading and writing the code a control holds beside its shown text, running a registered search picker modally with the hourglass up and unloading it afterwards, and a combo box that tells its owner just before its list drops down. Other dialogs cannot reuse them, and the tag handling already exists a second time in the record dialog base. I want one shared version of each that any form can use, with the contract dialog behaving exactly as it does now.

Today dlgUpdateContract has three private pieces. Free functions tagOf and setTag read and write the widget property named by kTag. A local DropDownCombo class runs an onDropDown callback in showPopup before calling QComboBox::showPopup. The member runPicker sets the wait cursor on the dialog and loads the named window from WindowRegistry as a PickerDialog. It calls prepare, runs DoModal, and reports the result to done. It then restores the cursor and unloads the window. RecordDialog has its own BoxTag and SetBoxTag, which also read and write the kTag property. The same idea is coded twice, and none of it reaches forms that do not inherit from this dialog.

I'll put TagOf and SetTag next to InstallFocusColour in the input helpers. They use the property name "Tag" and tolerate a null control: TagOf returns an empty string and SetTag does nothing. RecordDialog::BoxTag and SetBoxTag will forward to them, so the property name is written in one place. That means including Input.h in RecordDialog. I'm assuming kTag spells the same "Tag". I still need to confirm that, because a mismatch would quietly lose every tag written by one side and read by the other. Once the local helpers go, kTag may have no users left in the contract dialog, so that also needs a look.

RecordDialog already offers BoxTag and SetBoxTag, so the dialog could simply call those. I prefer plain free functions. The tag is a property of any widget, not of record dialogs, and combo boxes and option buttons use it here as well as text boxes. Keeping RecordDialog's names as thin wrappers avoids touching its other callers. The contract dialog just switches every call to TagOf and SetTag.

runPicker becomes a free RunPicker declared beside PickerDialog. It takes the host widget explicitly, since it can no longer use this. For a null host it skips setting and unsetting the cursor. The body otherwise stays as it is. The QPointer guard still covers a picker that destroys itself during DoModal: the grid then reads as null and the callback gets (nullptr, -1) after a zero result and (nullptr, 0) otherwise. If the load does not yield a PickerDialog, done is never called. In either case the cursor is restored and the name is unloaded. The four search methods pass this as the host. The declaration comes out of the dialog's header, and the new declaration's comment spells out the callback contract.

DropDownCombo moves into the combo helper header with showPopup defined out of line. That header now has to include QComboBox and functional instead of forward-declaring QComboBox, because the class derives from it and holds a std::function. The contract dialog probably includes that header already for FillWashCycleCombo and FillAddressCombo. I should check that it does, and check whether any other file defined its own DropDownCombo that would now clash.

Tests should pin down the RunPicker contract. A chosen row should pass the grid and its active row. Confirming an empty grid should pass (nullptr, -1), and a cancel should pass (nullptr, 0). The host cursor should be back afterwards and the picker should be unloaded every time. TagOf on null should give an empty string and SetTag on null should be harmless. A value written with SetTag should come back through BoxTag, and vice versa. DropDownCombo should fire onDropDown before its popup shows and work with no callback set. For the dialog itself, the customer, car, admin and agent searches should still fill the same boxes and tags. The address combos should still refill from the stored tags.